The player now also builds for the browser, and there iconv is not available. Shift-JIS (code page 932) text still has to convert to and from UTF-8 there. The browser build must produce exactly the same results as the desktop build does through iconv, and the desktop's tests need a way to check that.

The encoding header declares SjisToUtf8Strict and Utf8ToSjis, along with what is probably a lenient SjisToUtf8. On the desktop these go through iconv, as the comments say. The browser player calls SjisToUtf8 on the title's RegKey, so the web build needs an implementation with no iconv. I plan to generate code page 932 tables into cp932_table.h and have the web build's versions of the public functions use them. The catch is that on the desktop the tables would never run, so they could drift from iconv without anyone noticing.

For that reason I am declaring the table conversions under a detail namespace, SjisToUtf8ByTable and Utf8ToSjisByTable. That way they are compiled and reachable on both builds. A desktop test can then feed the same bytes through both paths and require identical output. That includes invalid lead and trail bytes, characters that cp932 cannot represent (the result should be nullopt), and malformed UTF-8. The build files still need a look so that the table source is linked into the desktop tests as well.